Clues built from dictionary glosses read badly. When the first meaning is too long for the field, the clue text is chopped mid-phrase or even mid-word ("unbreakab…"), even when a later meaning would fit whole. Only the first sense of each EDICT entry is kept, so shorter or better meanings in later senses are lost. There is also no way to spell a kana answer in Latin letters, as English glosses do for Japanese loanwords. Clues should use whole meanings where they can, cut only at natural boundaries, and give up rather than print a broken word.

Today ShortClue joins gloss pieces with "; " for as long as they fit the limit. When even the first piece is too long, it cuts that piece at a blank if it has one, and mid-word if not, and adds an ellipsis. It never looks past the first piece for one that fits. So "a rather long first meaning" with "x" behind it becomes "a rather…" at 12, and a single unbroken word becomes "unbreakab…" at 10. A clue like that is worse than none: it is a fragment, and a cut word can mislead the solver.

The rule I want has a clear order. First, take whole pieces, and if the first piece does not fit, use the next one that does, so that case gives "x". Only when no piece fits whole do I shorten one. Asides in parentheses go first: "sweetfish (Plecoglossus altivelis altivelis)" becomes "sweetfish". Next, cut where a phrase ends at a comma: "to rise, to go up to the top" becomes "to rise". Failing that, cut at a blank and add the ellipsis, which gives "a rather…". If there is no blank at all, return nullopt so the caller drops the entry. I could keep the old character cut as a last resort, but then the word fragment this is meant to remove would come back.

A longer list of pieces only helps if the parsed entry keeps more of them. EdictEntry holds FirstSenseGlosses now. I am replacing it with Senses, one gloss vector per sense, so 上げる keeps "to give" as its second sense. FirstSenseTags stays as it is, since the tag checks still look only at the first sense. Text in parentheses that is not a tag, such as "(of wine) sparkling", must still stay inside the gloss, so ShortClue is the place that strips asides. The importer and anything else that read FirstSenseGlosses needs a look, to choose which senses feed the clue.

I am also adding Romanized, which spells a kana reading the way English glosses spell Japanese words. It should follow Hepburn-style forms: しゃ→sha, ず→zu, the small っ doubling the next consonant (kippu, chatto), long vowels written out (juudou), katakana combinations like フィ→fi, and the middle dot dropped (kyouto). The importer probably uses it to spot glosses that only spell the answer, such as "sushi" or "ayu", which would give the answer away.

The tests should pin down each step of the ShortClue order with the cases above: the piece that fits whole, the stripped aside, the comma cut, the blank cut with an ellipsis, nullopt for an unbroken word, and nullopt for an empty list. The first-case join "photograph; picture" should still hold. The EDICT line tests should check the number of senses before indexing them, and the Romanized cases should cover yōon, the doubled consonant, long vowels, katakana and the middle dot.